The per-row append helpers for the working tables are being removed. Several tests still append rows through them and count rows with WorkingTables::rowCount. Tests need another way to add material and furnishing entries to the session's calculation and its working table, and to count a table's rows.

At present the tests call WorkingTables::appendMaterial and appendFurnishing one row at a time, each with a caller-chosen id. Those helpers, and appendToCache, which kept the cached list in step with each append, are going away in favour of the entry store. What is left is tests that call functions that no longer exist. The test support file is the right place to fill the gap. I'm adding storeMaterials and storeFurnishings, which pass a batch to EntryStore::addMaterials and EntryStore::addFurnishings against CalculationSession::current(). That way tests go through the same path the program uses, rather than raw inserts.

For the row count I'm adding rowCountOf, a plain SELECT count(*) that returns 0 when the query fails. WorkingTables::rowCount is leaving along with the append helpers, so I'm not relying on it here. The hardening test that adds 30000 rows then becomes a single storeMaterials call with no transaction of its own. Its checks on the sum and the row count should still pass.